Monitor sources are not recognised when pactl 16 lists them. That version puts the monitored sink under a different JSON key. The result is that sink monitors can be treated as real capture inputs. Every supported pactl version should have its monitors detected so they stay out of capture.

Right now monitorSources walks the JSON array of sources. It flags one as a monitor if "monitor_of_sink" holds something other than empty or "n/a", or if the "device.class" property from CaptureStreamRules::text equals "monitor". When either holds and "index" is a number, the index goes into the set. pactl 16 writes the monitored sink name under "monitor_source" in its source listing instead of "monitor_of_sink". On that version the first check never fires, and detection depends only on device.class being present. I don't want to rely on that alone.

I'll pull the "non-empty and not n/a" test into a small lambda and apply it to both keys. Either key naming a sink then marks the source, and the device.class fallback stays as it is. A plain sink-name check on one key or the other seems safer than guessing the version. Tests should cover JSON that uses only "monitor_source", the "n/a" and empty values on both keys (these must not count), and the device.class-only path.